The main menu's board only gets a bare value string from its callback, and nothing is wired to real services yet. The best-player pages need more than a number: they should show who holds the spot, with that person's name after the page's hint word and a face telling whether it is a man or a woman.

Today `MainMenuView::BoardValue` returns `std::optional<QString>`. `DrawBoard` copies that string into `value` and sets `boardHint_` to the page's hint text alone. An empty optional leaves the value at "00" and, as the existing test checks, gives a hint ending in ": NO CONNECT". There is nowhere to carry a nick or a sex. Adding a second callback would mean two requests per paint, and they could disagree. So I'm making the callback return one small struct, `BoardReading`, holding the value, the name and a sex letter. `DrawBoard` appends the name to `boardHint_`. When the sex is non-zero it draws "FaceMan16" for 'M' and "FaceWoman16" for any other letter. The failure path stays the same.

The default lambda in the constructor and the existing test lambda both have to switch to the new type. The main window then binds the callback to the web services. The new test needs care: which page gets drawn depends on the minute, and page 6 falls back to 7 without a login. So the test records the page the callback receives, requires it to be at least 1, and checks that the hint equals "page<shown> Ann".